A Funcion can be evaluated from Python, but nothing in the module lets you see it or hand it to numeric libraries cheaply. I want `f.pieces(lo, hi, ...)` to return grafica's sampled points as float64 arrays for matplotlib, with a NaN between pieces so a pole such as tan's is not bridged by a line. I want `f.plot(...)` to return a `funcion.Plot` with the SVG text, and notebooks to show f directly through `_repr_svg_`. I also want `f.lowlevelcallable` so `scipy.integrate.quad` calls f at C speed. Single-point evaluation should be faster, and the extension should keep within the stable C API.

Today the Funcion type stores only the checked tree, and every evaluation walks it. The file includes Python.h and numpy directly, calls import_array in inicia, and reaches into the type object through tp_alloc and tp_free. It uses PyTuple_GET_SIZE and installs PyVectorcall_Call as tp_call. None of that is wrong in itself, but it ties the file to the full C API. It also gives the plotting and SciPy work nowhere sensible to attach.

Since the type is already built from PyType_Slot, I'm moving the rest of the file to the stable-API idioms as well. Allocation and freeing go through PyType_GetSlot for Py_tp_alloc and Py_tp_free, and the size check in with_constants uses PyTuple_Size. tp_call gets its own funcion_call, which flattens the args tuple and the kwargs dict into one vector plus a names tuple and hands them to llama, the same entry vectorcall uses. The keys go into the names tuple with an incref, because PyTuple_SetItem steals a reference. The values stay borrowed, which holds because the dict outlives the call. Python.h and numpy now come in through extension.h. The numpy setup, import_array included, probably belongs in whichever file builds the float64 arrays for pieces, and that still needs a look. I also add a shared error_de_tipo helper that reads the type name through PyType_GetName. The new reference from PyObject_Type is the object's own type, so it can be released at once through Py_TYPE.

For speed, compila calls function_compile on the tree and keeps the result in funcion->programa, and funcion_dealloc releases it before destroying the tree. function_compile can return nothing when memory runs out. In that case single points fall back to the tree walk, so the values must not differ between the two paths. lanza_fault_error also takes the text now, presumably so the front end can quote it in the report.

The SciPy callback is a plain double (double, void *) function, corre_para_scipy, which passes its data pointer to valor_en. The getter wraps that function in a capsule with that exact signature string, which is what LowLevelCallable checks. A second capsule carries the Funcion as its data. I set the Funcion as that capsule's context and incref it only after PyCapsule_SetContext succeeds. The destructor's XDECREF of the context then balances on every path: a failed SetContext leaves a null context, and a failed constructor call drops datos and with it the reference. SciPy is imported inside the getter, so it stays optional for anyone who never reads the attribute.

pieces, plot and _repr_svg_ are only registered here; their bodies live elsewhere, next to the plot engine. The docstrings promise grafica's defaults of -10 to 10, and that ymin and ymax come together. They also promise ValueError wherever grafica would end with bad usage, and a size=(width, height) in pixels for plot. Those implementations need checking against these promises.

Tests should pin down a few things. quad over f.lowlevelcallable should agree with quad over f, and the callable should keep f alive after the name is dropped. pieces on tan should contain NaN breaks, and lo not below hi should raise ValueError. plot(...).svg should be SVG text, and _repr_svg_ should return the same kind of picture. Calling through the tuple path, for example type(f).__call__(f, x, name=value), should match the vectorcall result. with_constants given a positional argument should still raise TypeError. Compiled and tree evaluation should agree on ordinary points.